The inflate fast path copies each back-reference match with a short fixed burst of stores and then loops, so any match longer than about 16 bytes goes through a length-dependent loop branch. Matches just past that size are common, and this costs throughput in the hottest part of decoding. Most matches should be copied by one fixed burst with no branch on their length, and long matches with far sources should move in wider chunks. Decoded output must stay byte-for-byte identical. The documented count of scratch bytes past the final position that may be zeroed may grow, and must stay accurate.

Today copyWithin handles a distance of 8 or more with two 8-byte word stores and then a loop of word stores. A shorter distance spreads its pattern over one word using kRepeat and stores it twice, kRepeatStep[distance] apart, before looping. So any match past roughly 16 bytes enters the loop, and a long match with a far source still moves only 8 bytes per iteration. kSpill is 16, and the scratch clearing at the end writes two zero words past op.

I want every match to start with a fixed 32-byte burst. For distance 16 and up I copy two 16-byte memcpy chunks and then loop in 16-byte steps. Each chunk is safe because its source ends at or before its destination, and the second chunk is done after the first, so it sees any bytes the first one wrote when distance is under 32. For distances 8 to 15 I keep word copies, now four before the loop. Each 8-byte load still ends at or before the place it is stored, since distance is at least 8. Below 8, four pattern stores replace two. The step is at most 8, so that covers up to 32 bytes. I compute src once up front so all three branches share it, and the pattern load uses it too.

I considered keeping the 16-byte start and adding an explicit length test. That brings back exactly the branch I want to avoid. Widening only the loop would help long matches but leave the common middle lengths still looping. The price of the fixed burst is more overwrite past the match: up to 29 bytes by my reckoning. So kSpill goes to 32, and the scratch clearing becomes a memset of kSpill bytes instead of two word stores. The public Inflate comment has to say up to 32 bytes past the final position may be cleared rather than sixteen. I still need to check that opLimit and every other bound derived from the spill room actually read kSpill and not a literal 16. Callers that size output buffers with slack probably need a look as well.

Tests should cover match lengths around 3, 16, 17, 32 and 33, against distances 1 through 7, 8, 15, 16, 31, 32 and larger. The output should match a reference inflater each time. Overlapping short-distance runs deserve special care. Another test should place the output end tight against the final position and confirm the decode still succeeds. A third should check that the bytes past outputPosition() that are read afterwards come back as zero.